Setting a control (a slider, a check box) to the value it already holds still fires its change handler, unlike the controls it imitates. This reruns recalculations and captions for no reason. Controls should react only when their value actually changes, and the outlier tests must still drive the handlers they mean to exercise.

As things stand, calling set_value on a control seems to raise its change event every time, even when the value stays the same. The slider test relies on that: the slider already stands at 3, yet w.VScroll2.set_value(3) is expected to run the handler, update lblFusion to "3" and prepare the rejection. Once a no-op assignment stops firing, that step would do nothing. So the test first moves the slider to 2 and then to 3. The handler then really runs, and the caption and binning assertions still test something.

I would rather suppress the event inside the control than guard each handler. It matches the real control semantics in one place. One edge case is a value that is clamped back to the current value: it should not fire either. The ratio-box lines at the end of TheSmallControls, which untick chk68 and expect lblOM to go from "3 / 141" to "2 / 141" and back, leave this test. I still need to check whether that behaviour is covered elsewhere or changes with this work. Tests should pin down that a real change fires the handler once and an identical value fires nothing.